When a child window in the MDI area closes itself (its own Close or Cancel, Escape, a dialog's accept or reject, or being deleted), an empty frame is left behind in the area. The frame should go with the window, so the next request builds the window afresh. There is also no way to close every child window while respecting a window that refuses to close because it still has unsaved changes.

The window manager keeps single-instance child windows in the MDI area. A request for a window that is already open brings it forward, and closing it frees it. But when the content widget leaves on its own, through close(), a dialog's reject() or accept(), Escape, or deleteLater(), the QMdiSubWindow around it stays in the area's subWindowList as an empty frame. Minimising must not count as leaving, so the frame has to react to the content going away: when it hides or is destroyed. A hide caused by the frame itself being minimised must not trigger this. I also want a closeAll() on the manager that closes the newest window first. A window that ignores its close event stays open and it returns false, because that window is keeping edits the user still has to fix. The header comment should say that a closing window never leaves an empty frame.

The tests should cover each way of leaving and check that afterwards the area has no subwindows, isOpen is false, and a new request creates a second instance. They should also check that a window which refuses to close keeps its frame whichever way the close comes: close(), the frame's close box, Escape, or closeAll(). The main window probably needs to route its own Close All through this manager, which I still need to check.